For a scalar equation, the Newton solver can bracket the root and then take a step that lands outside that bracket near a local extremum. For x³ − 2x + 2 started at x = 4.25, it should stay inside the bracket, fall back to bisection, and still converge to the real root near −1.7693. It should also report in its diagnostics that it did so.

For one-dimensional problems the Newton core can keep a bracket once the residual changes sign. On the cubic x³ − 2x + 2 started at 4.25, the iterates straddle the root, but near the local extrema at x = ±√(2/3) the derivative 3x² − 2 is small. The full Newton step then jumps well outside the bracket, and the iteration can wander or cycle instead of converging. I want the scalar path to notice a step that leaves the known bracket and replace it with a bisection step. When diagnostics are on, it should emit a message containing "Using bisection" so the fallback shows up in the output. I prefer a bracket-based fallback over damping or a line search because a sign-change bracket is only meaningful in one dimension, and bisection guarantees progress once a bracket exists.

The details of the solver change still need checking against how the core tracks residual signs and where it emits diagnostics. The test should pin down that the run reports kNewtonConverged and that the residual at the returned x is within 1e-10 of zero. It should also check that x is within 1e-9 of −1.769292354238631 and that the bisection message is captured with the diagnostics and vectors flags set.